On a serial link, the device model always frames characters as 8N1. Some devices on RTU or Velmorbus lines use even or odd parity, 7 data bits or 2 stop bits, and they cannot be reached today. A description file should be able to state parity, data bits and stop bits for serial protocols. A value outside what the line accepts should make the model refuse the file. QML and C++ users should be able to read and change parity, stopBits and dataBits on the model, with change notifications, and the new values apply at the next connectDevice().

Today the constructor takes the file's linkSettings(), applies readTuning() on top and stores the result in d->tuning. Word order is the only non-integer tuning setting, exposed as a QString property backed by RegisterLayout's name table. No framing is read, so the line falls back to whatever the transport defaults to. The description reader is gaining parity, databits and stopbits fields plus a readFraming() step. In the model I only need to call it after readTuning(), with the same early return on failure, so a bad framing value rejects the file the same way a bad tuning value does. I still need to check that LinkSettings already carries a framing member with 8N1 defaults, which the header comment promises.

For the properties I follow the existing patterns instead of inventing new ones. Parity works like wordOrder: it is exposed by name through SerialFraming::parityName and parityFromName. An unknown name logs a qWarning and is ignored, and the signal fires only on a real change. A static parityNames() feeds UI choices. Stop bits and data bits are bounded integers, so they go through d->setTuning with SerialFraming's Min/Max constants, the same path the other tuning setters use. That gives consistent range checking, and the signal fires only when setTuning reports a change. The header documents the ranges as 1–2 and 7–8.

Tests should cover several cases. A serial description with "parity: even", "databits: 7" and "stopbits: 2" should load and report those values. An out-of-range or misspelled value should fail loading. Setters given invalid values should leave the property unchanged and emit nothing. A TCP description should be unaffected, since readFraming() returns true there.